The final build from the command line produces a movie that starts straight on the first picture. A viewer on a slow connection sees nothing while the movie downloads. Final movies should open with a loading preloader frame ahead of the slides, as in the real program, and the CLI test should check that frame.

Today the AddPreloader member of TBuildServices is empty unless a front end fills it in. The CLI does not fill it in, so its final movie begins with the pictures. I am making the real preloader the default for that member, so every front end gets frame 1 unless it sets the member to nullptr. Wiring it into each front end separately would be the other route, but it is easy to forget in one of them. The preloader also needs sprites, which is why the movie gains AddSprite and a sprite list.

Tests that expect no preloader stage have to opt out explicitly. That includes the music fixture and a row in the frame-count table. In the CLI test I pin the total frame count as one preloader frame plus each picture's transition and standing frames. The comment on the test gives 5 s as the default standing time for the slide. I also check that there are exactly two DefineSprite tags, code 39, which are probably the preloader's own.